The script output window opens wherever the window system puts it, not over the main window, when a script runs from the menu or a long run brings it up. It should appear centred over the main window so it is easy to find and stop. A script run while the window is already open should not move it.

Today both places that bring up TFScript just call show(). One is the menu's RunItem after RunScript succeeds. The other is the delayed timer in RunningChanged, which fires after ShowAfterMs if the host is still running and the window is hidden. Plain show() leaves placement to the window manager, so the window can land far from the main window. I'll add one public ShowOverOwner that moves the window so its centre sits on parentWidget()'s geometry centre, then calls show() and raise(). Keeping it in one method means both callers place it the same way. If there is no parent widget it just shows.

In the menu, I only call it when the window isn't already visible. That way a user who has moved the window doesn't see it jump back on the next run. The timer path already checks isVisible(). A test could check that the window's centre matches the owner's centre after a run from the menu.